The session code still includes the header that declares the callbacks the library hands to the host. It depends on it only to name the export and import part translators that it registers with the host when a session starts. This ties the session logic to the entry layer: it cannot be built or tested without the real trampolines. The session work should receive the translators from its caller. Registration with the host must behave exactly as it does today.

Today work::clone_session hands point_init_clone to begin_session. That function reads the operation class from data, or asks for it when data is null. For export, begin_export_session passes translate_export_part to HOST_PDM_set_clone_auto_trans, and returns stop_session if the host refuses. The clone/import branch probably registers translate_import_part in the same way. Both names come from the shared callbacks header, which also declares the work:: functions. That header is being reduced to the host-facing trampolines. Each module now declares its own work, and the session work moves into session_hooks.h. If this file kept reaching for the trampolines, the dependency would remain.

I'll make the translators an explicit argument. clone_session takes a translation_callbacks holding import_part and export_part, passes it to begin_session, and the two begin functions each take the one host_clone_trans_cb they register. The parameters reuse the old names, so the bodies do not change. The trampoline clone_session_hook supplies the real pair, import first, to match the member order. I could have had the work pull the pair from global state, but passing the pair makes it plain where the translators come from. It also lets a test substitute its own pair.

Sessions of another class take the default branch and ignore the translators. The null-data path still asks for the class before choosing. A test should start an export session and an import or clone session through work::clone_session with distinct stub translators. It should check that the host was given the matching stub, and that a refusal by the host still yields stop_session.